When the binary GPS receiver's UTC navigation-time record reaches the magnetic variation model, the decimal year is built straight from the reported date with no validity check. A day of 0 or an implausible year from the receiver therefore feeds a bad year into the declination. This path should follow the same date rule the sentence-based receivers already use.

In GpsReceiver::onNavTimeUtc, when magVar_ is set, I fill a CalendarTime from the record's fields and assign decimalYearOf of it to magVar_->decimalYear. Nothing checks the date first. Meanwhile decimalYearForUpdate applies a rule to the sentence receivers' GpsNavRecord. It uses the record's date only if the day is not 0 and the two-digit year is 10 to 69. Otherwise it takes the UTC clock, which may hold a better source's time or the pilot's. Failing that, it uses 1 January of the model's epoch year. This path has a full four-digit year, so it cannot feed that function directly.

Rather than copy the rule here, I pull its body out into decimalYearForDate, which takes the full year, month 1 to 12, and the epoch year. It accepts years from 2010 up to but not including 2070. decimalYearForUpdate becomes a thin wrapper that passes 2000 plus the two-digit year. MagVarCalculator needs an epochYear() accessor for the caller. This file then no longer needs the calendar_time include.

Tests should pin down several cases:
- A valid date gives the same decimal year as before.
- A day of 0, or a year of 2009 or 2070, falls back to the clock's time when it is valid.
- With no valid clock, the result is the model's epoch year.
- The sentence path gives unchanged results.